The window options file is read silently today. A line that names no option is skipped without a word. A bad value makes the whole load fail, and nothing says which line caused it. Someone who edits the file by hand can't tell why their settings are missing. The loader should report each unusable line, with its line number, in the log, the same way the other settings files now do.

Today loadOptions reads the file with readLines. For each line it tries every key, which is the window index 0 or 1 followed by a property name, and matches by prefix. It skips the three characters after the key and hands the rest to SetpropValue. If SetpropValue refuses the value, the function returns -1 with no trace. A line that matches no key is dropped silently. I want to switch to the shared settings reader, readSettingsLines, and count line numbers. I also want to collect problems with unusableLine and emit them once with logUnusableLines, as the service codes, param2, driver params and port map loaders do. Reusing those helpers keeps every message in one format.

The failure behaviour stays as it is. A rejected value still aborts the whole load with -1, and the message says that no options are used. Before returning, I log the problems gathered so far, so the earlier ignored lines get reported too. The value goes through win1253ToUtf8 so the log stays readable. A line that matches no key at all is only reported when it is not blank after trimming, so blank lines stay quiet. Tests should cover three cases. An unknown line is reported with its number and the load returns 0. A bad value returns -1 and is logged. Blank lines log nothing.